In the address sanitizer build, guard bytes after every allocated block are poisoned, including blocks placed in an emulated CPU's memory. That memory belongs to the emulator, which reads and writes it freely. The host also scans it for texts that run past a block's end. Those ordinary accesses hit poisoned bytes and stop the run. Only C heap blocks should have their guards poisoned.

Today `Memory::allocate` fills the `guard_size` bytes past each block with `guard_byte` and poisons them unconditionally. `overrun` unpoisons them, counts the changed bytes, and poisons them again. That fits native C heap blocks, where a stray store should stop at once. When `source_` is set, though, the block lives in an emulated CPU's memory. The emulator touches that memory as plain bytes, and the host scans through it for texts that can cross a block's end. Sanitizer poisoning there is a false alarm, not a catch.

I keep the guard fill for every block, so overrun detection still works through `overrun` and at release or close. I only skip the poisoning when a source exists. In `allocate` that means checking `source_`. In `overrun` it means checking the block's recorded `found->source`. The second check matters so a checked emulated block is never poisoned afterwards. Unpoisoning emulated guards stays harmless. The header comment on `guard_size` needs to say only the C heap's guards are poisoned. A test should read past an emulated block under the sanitizer without a report, both right after allocation and after calling `overrun`, and the guard count should still flag a store there.